On a label document that contains a chart, any object placed after the chart shows the wrong record data. RECNO(), RECCOUNT(), PREVIOUS()/NEXT() and the detail fields should all refer to the label's own record. Objects placed before the chart already get this right. The same drift can probably affect crosstabs, and any report where a chart is composed under a detail record. I want an object's position relative to a chart on a label to make no difference to what it prints. Please add an engine-level test with labels that proves this.

To collect its points, a chart or crosstab walks every record of the job, entering each detail record in turn. The context keeps the record cursor apart from the local variable frames: nIndiceRegistro, nTotalRegistros, hRegistroAnterior and hRegistroSiguiente. The data-var header values also follow the index. After the walk, the cursor probably reflects whatever the last step left behind, not the record the chart was composed under. Anything composed later on the same label therefore evaluates RECNO(), RECCOUNT(), NEXT() and PREVIOUS() against stale state. Restoring only the frames with a pop would not be enough, because the index and neighbours live outside them.

My fix is to give the context a way to take the cursor as it stands and put it back, with Send entries for both, since the chart may reach the context by name only. The chart takes the cursor before its walk and restores it after. I prefer this to recomputing the record from the job, because the chart doesn't know the job's record list. Restoring must not push or pop frames, so the label's frame stays on top and stays the same hash. It must also mark the evaluator state as unsynchronized and invalidate the variables, because the header-variable values depend on the index and the cached map would otherwise be stale.

There are several edge cases. With no current record the cursor is index -1 and count 0, so restoring it must keep index -1 and not clamp to 0, and RECNO() then reads 0. Neighbours that aren't hashes become empty hashes. A value that isn't a cursor at all should leave no record: index -1, count 0, and data vars back to their base values.

For this engine test I build a label template (45×30 labels, 4 columns, 5 rows) and send three LINEAS records with N set to 10, 11 and 12. I run three object orders: text then chart, chart then text, and chart then a neighbours text. I collect the text items of every page in order and expect "R1/3 N10" through "R3/3 N12", and for the neighbours "P   S11", "P10 S12", "P11 S  ". Beside it, the chart tests should check that the cursor and frame count come back unchanged, both directly and through a by-name context. The context tests should check that putting back a cursor also restores its header data-var values.